The CIDR check that rejects a range with no possible printer works out its own idea of which addresses in a range are hosts. That idea can drift from how the rest of the batch code lists the hosts it will probe. The check and its "no address in it can be a printer" message should judge exactly the hosts the batch would actually walk.

Today parseCidr masks the address to the prefix. It then calls a local helper, hostRange, which gives a first host and one past the last. Below /31 it leaves out the network and broadcast addresses; at /31 and /32 it keeps every address. The function walks that range and accepts the network as soon as notAPrinterIpv4 clears one address. If none clears, the reason quotes the verdict on the first host. The rule about which addresses count as hosts therefore lives privately in this file. The code that enumerates hosts for probing probably has its own copy, and the two can disagree at the /31 and /32 edges.

I want to drop hostRange and its utility include, and use the shared cidrHostCount and cidrHost instead. The loop asks for host i for i below the count, and the failure message reports host 0. That only matches the old behaviour if cidrHost(cidr, 0) is the same first host and the count leaves out the same edges. I still need to check both in their definitions. I'm keeping the loop that returns early, so a large range that contains a usable address stops at it rather than being walked in full. Tests should cover a /24 made entirely of multicast addresses, which must fail and name the first host's reason. They should also cover a /32 and a /31, where every address counts, and a range with exactly one usable host, which must be accepted.